Pushing a controller while an interactive pop is in progress, then cancelling the pop, should leave the navigation stack exactly as the screen shows it. The pushed controller should be dropped with the cancelled pop, B should stay on screen, and no transition should be left hanging.

During an interactive pop, a push made from inside the transition shows up in viewControllers at once, so the stack reads A, C. When the pop is cancelled, B is still what the user sees. The stack should go back to A, B, and C should come out detached, with its view never loaded. I suspect the push tries to start a second transition through the same interactive driver. PercentDrivenInteractiveTransition::startInteractiveTransition just returns when it already has a context, so that second context is never driven or completed, and the transition coordinator may never clear. I'd rather that driver run a second context's animations as a plain animation than silently ignore it, and the header comment should say so. The navigation controller's handling of a cancelled pop, specifically discarding changes queued while it ran, still needs a look.

The test should cover the whole sequence: push B, begin the pop, let a turn pass, push C, update to 0.2, cancel, then run long enough for everything to settle. It should pin down the stack A, B, C having no parent, B's view in the window, a null transitionCoordinator, and C's view not loaded.